After a restore point is queued, the next opening of the machine can announce that the restore was applied even though nothing was put back. This happens when the opening restored no hives and the machine holds no boot-time file changes. Restore points are now carried out by the hive queue, just like full restores. The notice should report a restore only when the opening actually restored hives. Otherwise the queued restore should stay remembered, so users are not told of a rollback that never happened.

Today `RRF_TakeAppliedRestoreNotice` takes the opening report and reads the remembered `QueuedRestore` and `QueuedRestoreHives` values. When the report restored nothing, it returns only the report's notice in three cases: no name is remembered, hives are remembered, or `MachineHasPendingFileChanges` says the machine's folder still holds `pending-file-changes.txt`. That helper also answers true when there is no current machine. In every other case the code goes on with no lines at all. It clears both settings and builds a notice from the remembered name. The reason is that a restore point with no hive list was assumed to be put back by boot-time file changes, so a missing pending file meant it was done. Restore points now go through the hive queue too, so that inference no longer holds. A queued restore point whose hives were not applied would be announced as applied, and its record would be wiped.

The fix is to treat both kinds alike. If `report.Restored` is empty, I return the report's notice joined by newlines and leave the settings alone. Otherwise I take the name from `report.Restores` when it has any, take the lines from `report.Restored`, and clear the queue as before. `MachineHasPendingFileChanges` then has no callers, so I drop it. The no-machine case keeps its behaviour, because an empty report returns early.

A test should pin down three things. A queued restore point with no hives and no pending file yields no restore notice and keeps the queued values. A report with restored hives clears them. The report's own notice passes through unchanged when nothing was restored.